The CLI protocol test has a last step that points the tool at an unreachable address (127.0.0.1:1 with a one-second timeout) and checks that the earlier PDF survives. That step relies on the environment and a timeout. The test should stay deterministic and check only the unwritable-output case, exit code 6.

Today, after the main protocol run, the test does two failure checks. First it asks for a PDF in a folder that does not exist and expects kExitOutput. Then it runs against 127.0.0.1:1 with "--timeout 1", expects kExitConnection, and reads the earlier PDF with pdfTextOf to find "77.5". That second check depends on nothing listening on port 1 of the test machine and adds up to a second of waiting. It also tests connection handling more than protocol writing, so it probably does not belong in this test.

I'll drop the silent run and its two assertions and trim the comment so it only claims what remains: an unwritable protocol ends with exit code 6. The blocked run and its kExitOutput assertion stay exactly as they are. I still need to check whether another CLI test covers the connection-failure exit code and the rule that an existing output file is left alone. If neither is covered, that belongs in a test that can fail the connection without depending on the machine.